The power-cut models treat any fsync's flush as emptying the appliances' volatile cache. That is wrong for the appliances' kernels. On 2.6.33 to 3.10, only the updater's fsync of the partition's device node sends a flush that reaches the disk. On 2.6.32, no fsync sends one at all. Because of this, the volatile-cache model rules out cut states that a real appliance can reach. There is also no model for the 2.6.32 series. The volatile-cache model should order only on the device node's flush. A 2.6.32 model is needed, selectable as `--model no-flush`. The document should describe each model by the kernels it covers.

Today the ordering test is a small local helper, `orders`. It counts a flush as emptying the cache under ThisMachine always. Under VolatileCache it counts the flush when `event.from_fsync` is set or the disk's `every_flush_orders` is set. Both `interval_ends` and `add_subsets` call it. That boolean cannot tell a file or directory fsync apart from the device node's fsync, and only the second one sends a flush on the appliances' ext2. So the volatile cache is being ordered too often. The recording side is moving to a `FlushCause` on each flush event, and the ordering test has to read it.

I am replacing `orders` with a public `flush_orders`, declared in the header next to `RecordedDiskLog`, so the CLI and tests can share the one definition. It returns false for anything that is not a flush. Ordered returns false, since there is no cache to empty. VolatileCache orders when the disk's journal orders every flush or the cause is `DeviceFsync`. The new NoFlush model orders only on `every_flush_orders`, because the journal volume still orders with each of its flushes in every model. ThisMachine orders always. I am using a switch over the model rather than extending the old boolean expression: with four models, the boolean would be hard to read, and a switch makes a missing case visible. Ordered returning false is safe because Ordered never reaches the subset code.

Naming needs to split in two. Today `disk_model_text` returns "volatile cache" and similar, and the CLI turns spaces into dashes to match `--model`. The document titles now carry kernel ranges, so that trick no longer works. I am adding `disk_model_name` for the command-line names ("ordered", "volatile-cache", "no-flush", "this-machine"). `disk_model_text` becomes the longer document title. The `kDiskModels` array lets `parse_disk_model` and the tests loop over every model. Anything else that printed `from_fsync` moves to the cause text. Other callers of the old title strings probably need a look.

The test should use one disk with writes separated by three flushes: a plain `sync` flush, a file-fsync flush and a device-fsync flush. It should pin down which whole-write sets each model allows. The file fsync must not order VolatileCache or NoFlush, but must order ThisMachine. The device fsync must order every cached model except NoFlush, where a set such as {1, 2, 3, 5} stays reachable. The empty set and the full prefix must be allowed under every model.